The public TWAIN parameters class and the call-record struct in this header are only half documented. Many getters and setters say nothing about units, defaults, when a change reaches the scanner, or what comes back when the source does not report a value. Examples are the resolution, scaling and orientation lists, gamma, physical size, feeder, indicators and the acquire frame. The FinalState, ReturnCode and ConditionCode fields, and KVTW_LastCallInfo itself, are also unexplained. Users have to read the implementation to use the API correctly. Every public member should carry an accurate comment stating these facts.

Some members of TKVTWainParams already carry comments: the source-list helpers, SetSelectedSource, the pixel-type codes, the acquire-frame index layout, buffered transfer and the time limit. Most members do not. The constructor, Owner, GetSourceCount, GetSelectedSource, the visible-dialog pair, the four resolution and scaling lists, orientation, gamma, physical height and width, the feeder and indicator pairs, SetAcquireFrame, SetBufferedTransfer, SetTimeLimit and kDefaultTimeLimit have none. In TKVTWainCallInfo only BuiltinManager has an inline note. The remaining fields are described only loosely by the comment above the struct.

The gap matters most where behaviour is not obvious from a name. Several questions come up. Is GetXResolution in dots per inch? Does a list come back empty or filled with a placeholder when the source reports nothing? When does a changed value reach the device: immediately, at the next acquisition, or at every acquisition? What do the orientation codes mean? Do gamma and physical size accept writes? SetAcquireFrame is the subtlest. It ignores indexes outside 0 to 3, and the frame is sent only when right exceeds left and bottom exceeds top; otherwise the source keeps its own area. A caller who sets the four sides one at a time could easily be surprised by this.

This is documentation only, so no signature or behaviour changes. I prefer short doc comments next to each declaration over one long block above the class. Each member can then be read on its own in an IDE tooltip, and the existing comments already follow that style. For the three call-info fields I use trailing comments, as BuiltinManager already does. Renaming anything or adding enums for the orientation codes would be cleaner, but it would break callers and is out of scope.

Every statement has to match the implementation, not my expectations. Before writing each one I need to check the following in the source file and in SetDefaultParams: the defaults (visible dialog true, buffered true, feeder false, indicators true, selected source 0), the fallbacks (scaling a single 1.0, orientation a single 0, gamma 2.2, physical size 0, resolution lists empty), and the claim that GetSourceCount reads the source list on first use. The inline definition of SetTimeLimit shows that negatives clamp to 0. kDefaultTimeLimit is written as 5 * 60 * 1000 milliseconds, which is five minutes. The FinalState range of 1 to 7 and the rule that ConditionCode is nonzero only when opening or enabling the source failed also need checking in the call-recording code. KVTW_LastCallInfo should be described as returning the record of the last KVTW_ call in the process, with default values before any call.

A companion header with the bitmap helpers has the same gaps: TFlipDir, _SetPixelbw, _Ceil and _Rot90o sit next to documented siblings without comments of their own. I am filling those in alongside so the public surface reads consistently.

Comments cannot be tested directly. Still, the claims are worth pinning in tests that already exercise these classes, or in new ones. A freshly constructed TKVTWainParams should report the stated defaults. SetTimeLimit(-5) should read back as 0. SetAcquireFrame with index 4 should leave GetAcquireFrame(4) at 0. KVTW_LastCallInfo before any call should return FinalState 1 with zero codes. Those tests keep the documentation honest if the implementation drifts.